Converting a GIF to AVI writes every frame as a whole uncompressed picture. A tiny GIF with many frames or a huge canvas can therefore demand an enormous file. Refuse such output up front with a clear size message, and let users override with --force.

In TGifToAviJob::Convert, once SizeBuffers has sized the buffers from the rendered first frame, every non-empty frame from first onward becomes one uncompressed image of that size. Nothing checks what all of that adds up to. A few bytes of GIF can ask for terabytes, and the writer would just grind on filling the disk. Estimating the file size needs no encoding: I count the non-empty frames and multiply by buffers.Pixels.size() plus a small per-chunk overhead of 24 bytes. The check sits right after sizing, before anything is written. That beats failing midway and leaves no partial file behind.

The limit goes in TGifToVideoOptions as MaxAviBytes, defaulting to 4 GB, where 0 means no limit. The CLI's --force sets it to 0. I do the maths in int64 so a large frame count can't overflow. The message rounds the needed size up to whole MB and gives the limit in MB. Tests should pin down a GIF that is just over the limit and is refused, the same GIF going through with the limit at 0, and empty frames not counting toward the total.